The request reports and the turnaround report disagree with the work-list. When a request is cancelled, the system marks the request's swfin column "C" and leaves its result status alone. The reports only look for status "R", so a cancelled request that had already been verified or drafted is still counted as verified, pending or released. It is also left out of the cancelled list.

The e-mail service fee is charged as a request of its own, and the reports count it as an exam. Counts, status groupings and turnaround figures should treat cancellations the way the work-list does and leave the e-mail fee out.

Today rptRequests and rptTurnaround read r.Status directly. Several places depend on it. The STATUS grouping maps 'R' to CANCELLED, 'V' to VERIFIED and 'Y' to RESULT DRAFTED, and puts isReleased ahead of the last two. The Status output column is the raw column. The CANCELLED, PENDING and default filters test for 'R'. Turnaround excludes status 'R'. A cancellation that only sets swfin to 'C' therefore slips through all of these. The request shows up under its old result state, and a verified cancelled exam even feeds the turnaround averages.

Patching each condition with an extra OR on swfin would scatter the rule. I would rather have one SQL expression for "the status letter as the reports count it": when COALESCE(r.swfin, '') is 'C' it yields 'R', and otherwise r.Status. I'll keep it as a constant, kStatus, and use it everywhere the letter matters: the STATUS group key, the Status output column, and every filter. For filters I'll add a small helper, statusIs. It wraps the expression in COALESCE(..., '') before applying a test, because a NULL status would otherwise make NOT IN and <> drop the row silently. The group key needs no such wrapper, since a NULL falls through the CASE to PENDING anyway. In the output column the expression becomes a seventh argument to the main query's arg call. In the STATUS CASE it appears three times as %1, which arg fills in every occurrence.

The filters need a closer look. VERIFIED is currently "Status = 'V' or released" and RELEASED is "isReleased = '1'". Neither one excludes cancellations, and since a cancelled request keeps its 'V' or release flag, both would still list it. So I'll prefix both with the "not 'R'" test from statusIs. Inside VERIFIED the raw r.Status = 'V' check can stay, because cancellations are already removed ahead of it. PENDING becomes "not in R, V" on the derived letter, still combined with not released. ALL stays unfiltered. Any other choice, PORTABLE included, keeps excluding cancellations, now by the derived letter. The turnaround WHERE uses the same "not 'R'" test in place of its literal check.

For the e-mail fee, the request row has no flag of its own. tbBillExamListing carries isEmailCharge for each RevenueID/ItemID pair, so a NOT EXISTS against that table, keyed on both columns, drops the fee requests. I'll append this as one shared clause right after the base WHERE in both queries. The optional revenue, doctor and status filters that follow all start with AND, so they still compose. One thing to check is whether isEmailCharge is always stored as the text '1'. If some rows hold other truthy values, they would slip through.

Other reports in this file that count requests probably need the same two rules. I should look at them before calling the reports consistent. The grouping labels stay the same, so report layouts do not need to change.

Tests should pin down the following. A request with status 'V' and swfin 'C' appears under CANCELLED and not under VERIFIED or RELASED, and its Status column reads 'R'. A request with a NULL status and no swfin counts as pending. A request whose RevenueID/ItemID is an e-mail charge appears in no request report and in no turnaround row. A normal verified request still appears in turnaround.